When a file exists but the user has no right to read it, opening it reports the generic "读取失败。" instead of "没有读取它的权限。". Because of that, the user cannot tell that permissions are the problem. Unreadable files should be named as such, and a test on Linux should cover this.

Today ReadFileText picks the reason from three cases. If the file does not exist, it says so. If in.error() equals QFileDevice::PermissionsError, it reports missing permission. Anything else is a plain read failure. The trouble is that QFile reports almost every failed open as OpenError, so the PermissionsError branch is rarely taken, and an unreadable file ends up as "读取失败。". The operating system does know the real cause, and it sits in errno right after the failed open. I clear errno before calling in.open and then count the open as denied if Qt says PermissionsError or if errno is EACCES or EPERM. I keep the Qt check so that any platform where Qt does map the error still works. The missing-file check still comes first, and errorString is still appended to the refusal text.

For the test I am adding an "unreadable" row to the refused-files data, limited to Q_OS_LINUX. It creates a file whose permissions are set to owner write only and expects "没有读取它的权限". One catch is that root can read any file anyway, so while openFile runs the test has to lower the thread's right to bypass file permissions. That is done with a scoped PermissionsBind from system_faults.h, which is held in a std::optional and reset straight after the call. The test should also check that nothing in the window changes and that exactly one failure is reported.